The download form's layout can end up with controls spilling past the edges of the panel or group box they belong to, such as the GB_DownThumb preview area after a jigsaw is selected. It should be verified that every control stays inside its parent panel, so layout regressions are caught.

In the DownloadFormTest ClickPreviewHelpAndEscape test, clicking the third list item selects index 2 and sets the GB_DownThumb group box title to "yellow-flower". Those are the only checks. Nothing confirms that, once the preview caption and image change, the form's controls still fit inside their containing panels. A long caption or a resized thumbnail could push widgets past a group box border, and no test would notice. I want a reusable check that walks the form and reports any control whose geometry leaves its parent panel. It belongs in the test support helpers so other dialog tests can use it too.

Layout in Qt is applied lazily, so I process pending events before measuring. Otherwise the geometry read would be stale. I compare against an empty vector of names. That way a failure lists exactly which controls overflow, which is easier to act on than a bare boolean. I place the check right after the selection with a preview, when the thumbnail is populated, before the case that deletes the preview.